The voice-mixing benchmark always plays every voice over the same loop length, which is probably long enough that the loop-end path rarely runs inside a 444-frame block. The benchmark should also measure short loops that voices wrap around many times per block, next to the existing cases. That way a slowdown in loop wrapping shows up in the numbers and does not go unnoticed.

Today start_voices opens an offline output at 22050 and points voices 0..count-1 at the two bench samples. Each voice steps at between 0.3 and 2.3 samples per frame. Whatever loop_length the samples carry is simply whatever they were set up with, so BM_MixVoices varies only the voice count, through Arg(4) and Arg(32). The loop-crossing branch in the mixer is probably exercised only rarely per iteration. If it regresses, the benchmark would hardly move.

I'll make the loop length a benchmark parameter. start_voices gets a loop_values argument with a default of SAMPLE_VALUES / 2, and it writes that value into loop_length on every bench sample. Other callers, such as the tick-engine benchmark, keep compiling without changes. They now get that default loop length set explicitly. I still need to check that this matches what they were measuring before.

BM_MixVoices reads the loop length from range(1). It registers three cases: 4 and 32 voices at SAMPLE_VALUES / 2, plus 32 voices over a 16-value loop. At up to 2.3 samples per frame, a 16-value loop wraps many times across 444 frames. That stresses the wrap path directly. Before relying on the new case, I still need to confirm that a loop length of 16 is valid against the sample's loop start and length.